A headless run can save every frame or only the last one. There is no way to get a sparse picture of a long run. I want the first frame, then one frame per fixed span of virtual time, saved as PNGs named by virtual milliseconds. This lets a run be skimmed without writing thousands of files.

Right now `HeadlessScreen::present` copies and hashes the surface into `m_lastFrame`. It optionally writes every frame into `frameFolder`, then calls `onPresented` and possibly `onQuit`. Nothing in it knows about time. I'll give the screen a `now` callback, which the host wires to the scheduler's virtual clock, plus a folder and a period. After a frame is copied, a helper compares `now` against `m_nextShot`, which starts at 0, so the first frame always yields a shot. The shot is named after the last period multiple it reached, `now - now % shotPeriod`. The next due time becomes that multiple plus the period.

Counting frames instead of time would make the output depend on frame rate. Keying on virtual time gives one shot per period however fast or slow frames come. It also gives exactly one shot when a single long sleep spans several periods. A zero period, empty folder or missing `now` disables the feature, which also guards against the modulo by zero. Write failures are logged and do not stop the run. The test sleeps 0, 3000, 2500, 100, 12000 and 1000 ms with a 5000 ms period. It expects exactly shot-0000000, shot-0005000 and shot-0015000. The host options and the command line need the new settings, and the command line needs a flag that creates the folder.